When a report is opened, the background preparation step runs silently. If it fails, the user is never told: the report still opens as if all were well, and the user goes on marking files in a database that may be missing tables or columns. The user should learn which preparation step failed and why. If nothing in the report can be displayed, opening should be refused with that reason. If the report is partly usable, it should open read-only with an explanation, so that marks are never written to a report that was not fully prepared.

Today TLoadThread::Execute calls PrepareReport and throws away its result, as the comment about a silent failure says. When the end-of-loading message comes back to TMainForm::event, the form always calls OpenMainConnection, which begins a write transaction with kBeginTransactionSql. It then calls LoadRootFolder. The form has no way of knowing that preparation went wrong. The fix is a way for the worker to hand its result to the form. I will create a shared PreparationOutcome at each opening, in tb_OpenBaseClick and in StartUp, and pass it into the TLoadThread constructor. The thread fills in the failure only when preparation did not succeed. The form reads it only after the end message arrives, which keeps the handoff ordered without a lock. A signal carrying the result would also work, but the end message already exists and already guards against stale openings with m_opening and m_completedOpening. Piggybacking on it is simpler.

In the handler I will split on the failure. If failure->cannotShow is set, the form shows MsgCannotOpen together with the step and the reason, and returns before any connection is opened. If the failure can be shown, the form still opens the connection and loads the root folder. It then reports the failure and says the report is read-only. With no failure, it offers recovery from the log. OpenMainConnection will no longer start the transaction itself. It will delegate to OpenUserWork(preparationFailed), which either begins the transaction or opens the report for reading only. A small helper, PreparationFailureText, builds the step-and-reason text so both paths use the same wording.

A test should pin down three cases. A preparation that cannot be shown must leave m_db unopened and show the refusal. A failure that can be shown must leave ReportReadOnly() true, with the save button doing nothing. A clean preparation must reach OfferRecovery with a writable transaction.